The scene drawing test does not exercise frame drawing's own surface drawing. It keeps a private copy of how a surface is fed to its program, so a fault in the real feeding (wrong buffer offsets, wrong attribute, arrays left enabled) would go unnoticed while the test still passes. I want the test to draw each surface through the same routine frame drawing uses and check what it fed. That routine should stay usable outside frame drawing.

Today `DrawSurface` sits inside the anonymous namespace of the frame drawing file, next to the helpers `BlockOffset`, `Place` and `FlyWing`. It has internal linkage, so nothing outside the file can call it. The scene test therefore writes its own version, with its own planar offsets, attribute order and enable/disable sequence. That copy can drift from the real one without anyone noticing.

I'll take `DrawSurface` out of the anonymous namespace and leave the wing helpers and `BlockOffset` inside it. The simplest way is to close the namespace right after `FlyWing` and move `Place` and `FlyWing` up ahead of `DrawSurface`, rather than opening a second anonymous namespace further down. The body of `DrawSurface` stays the same. The frame drawing header then declares it, with forward declarations of `Surface` and `SurfaceProgram`, and documents the state it leaves behind: the attribute arrays are disabled on return and the program stays in use. The test depends on that contract, so it has to be written down.

The scene test drops its local copy, includes the frame drawing header and calls the real function for each surface. After each call it should read the attribute state back. For `gl_Vertex`, `aGridX`, `aGridY`, `aNormal` and `aGridPoint`, the size, type and buffer offset should match the model's vertex record fields, and each array should be disabled again. The test should also confirm that the ribbon's last node reached the program's uniform arrays, and that every surface still shows in the rendered picture.